The console's test sources and some console code no longer match the project's formatter settings. Many lines run past the column limit, and a few constructs, such as one-line switch cases and a chained ternary, are laid out differently from what the formatter produces. A formatting check therefore flags these files. They should be brought in line with the formatter without any change in behaviour.

Separately, the screen test that needs a running engine spells out each start-up step inline. When one of those steps fails, the output does not say which one. Starting the engine should be a single shared test step that names the step that failed.

Most of this work is layout. The `Terminal` constructor's initializer list, the socket-name concatenation, the conditions in `BoxWords`, the `args.insert` in `Tmux` and several `EXPECT_NE`/`EXPECT_EQ` calls with long string expressions all run past the configured column width. The expected-text list in the groups-and-labels test is packed to that width as well. I'll rewrap them the way the formatter wants: break after `||` and `&&`, put the `<< terminal->Screen()` trailers on their own continuation lines, and split long argument lists across lines. None of this changes which strings the tests look for or what they compare.

The same mismatch shows up in the console command test's table of rows, in `RunProcess` in the support header, and in the console's picker code. In the picker, the `MoveSelection` switch has each case on one line, and the `strPath` ternary aligns differently from the formatter's output. I'll reformat those too. The whole console test tree and the picker should pass the format check together; leaving one file unformatted would keep the check failing.

The one real change is in `OkSavesAndTheRunningEngineBuildsWithTheNewCommandLine`. Today that test calls `page.WriteSettings(1)`, asserts `server.Load(site.EngineDir())` with the load error, asserts `site.SendControl("")`, and then only *expects* `page.Get()` to equal "mark 1". The first problem is that a page that doesn't say "mark 1" lets the test go on: it opens the console, saves, and checks a rebuild, and the failures that follow are confusing. The second is that the bare `ASSERT_TRUE(site.SendControl(""))` doesn't say that the extension's control socket never appeared.

I'll add a start-up step to `MarkPage` that returns `::testing::AssertionResult` and put the four steps behind it. It reports the server's load error, then "no control socket", then "the page says " followed by the actual text, whichever comes first. The test then becomes `ASSERT_TRUE(page.StartEngine())`. Returning an AssertionResult rather than a bool keeps the reason in the failure message. It also avoids calling `ASSERT_*` inside a non-void helper, which gtest doesn't allow. `MarkPage` already holds both the site and the server, so it is the natural owner of this step, and other tests that start the engine can probably use it too; I'll check for them. The support header has to include `<gtest/gtest.h>` for the AssertionResult type.

One behaviour change is deliberate: the page check moves from a non-fatal expectation to part of a fatal assertion. Everything later in the test depends on the engine having built mark 1, so stopping there is right. The order of the checks stays the same. The settings are written first, the socket wait still comes after the load, and the page is fetched only once the socket answers. That matters because the extension opens its socket on its own thread.

For verification, the rewrapped tests should still pass and should look for exactly the same texts and config lines. The formatter's check should report nothing for these files. For the new helper, its three failure messages are what need pinning down. A site whose engine fails to load should produce the load error from `ASSERT_TRUE`. A missing control socket should produce the socket message instead of a bare false.